Reading a Deflate-compressed zip entry spends time zero-filling the whole input buffer before each read, even though only a small slice of it usually gets filled with compressed bytes. Skip that needless clearing so entry reads cost less.

ReadDeflatedEntry sets up a raw Deflate z_stream and allocates its input buffer with std::make_unique<unsigned char[]>(kInputPiece). That form value-initializes the array, so every call zero-fills kInputPiece bytes. The buffer only ever receives compressed bytes read from the archive, and for most entries those bytes fill just a small part of the piece. The zeroing is wasted work on every entry read.

I'll switch to std::make_unique_for_overwrite, which default-initializes and leaves the bytes indeterminate, and add a short comment saying why the buffer is not cleared. This only holds if inflate never looks past the bytes actually read. The code that fills the buffer and sets avail_in still needs a look to confirm that avail_in always matches the byte count read and never the full piece size. make_unique_for_overwrite is a C++20 feature, so the build's language level also needs checking. Tests should show that entries whose compressed data is smaller than, equal to, and larger than kInputPiece still inflate to the correct bytes.